Two started-application tests in the analysis road suite no longer match how the shell behaves. The first one looks for the Feature Editor on the Analysis menu without making the video's window active, so it can see the wrong menu. It also deletes features through a cell-click handler on the dialog instead of a real list selection, and it does not handle or check the confirmation prompt. The close-all test only reports that subwindows remain, not which ones. The tests should drive the UI the way a user does and name any leftovers so failures can be diagnosed.

In TheFeatureEditorFromTheMenuAndThePageAndTheGrid, the test fetches the ID_FEATURES_EDITED action and opens the Analysis menu. It assumes whatever window is active owns that menu. The Analysis menu probably depends on the active MDI child, so I first make the video's subwindow active with setActiveSubWindow(view->parentFrame()->subWindow()) and call settle() before looking. For the deletion, the test currently calls selectRow(3) and then OnCellClicked(4, 0, true), which reaches into a handler rather than going through the list. I keep selectRow(3) and then extend the selection on the editor's list() through its selectionModel, selecting row 4 with Select | Rows. That is what a ctrl-click leaves behind. The list type comes from shell/core/ColorListCtrl.h, so I include that header.

Delete now asks for confirmation. If nothing is scripted, the prompt would probably block or go unanswered. So I script fw::Answer::Yes on the recorder before clicking IDC_DELETE. Afterwards I check that exactly "Are you sure you want to remove the selected feature(s)?" was shown, then clear the recorder so later expectations start clean. The existing checks stay as they are: the feature count falls to 3 and the grid shows 2 columns.

In EditRecordedParametersMissingFilesAndCloseAll, the check that the subwindow list is empty after ID_CLOSE_ALL only says "false" when it fails. Closed subwindows may be removed through deleteLater, so I first flush pending DeferredDelete events with sendPostedEvents. Then I report a failure for each subwindow still present, giving its title and whether it is visible. That way, a window that survives, and whether it is merely hidden, shows up by name. The reticle-window check stays unchanged.